The PDF report shows each test's record (date, customer, tester, speed, rpm, wind, note) only on that test's own page. Nothing in the report lets you compare the records across tests. Add a table of the records after the tests' table, with one row per test, for reports where some test has a record. The per-test "Provet" block and the exported table's columns must use the same headers and the same formatting as this new table, so the three never drift apart.

RecordFacts currently builds the "Provet" facts itself. It parses the ISO date and shows it in the locale's short format, and it formats speed and wind with FormatNumber plus a unit. It writes rpm as a plain integer with " r/min". It skips every empty or missing field, and each label is hard-coded with a colon. The table export separately hard-codes the same seven header strings. A new record table in the PDF would make a third copy of this knowledge. So I am moving the headers and the per-field texts into SummaryRow as RecordHeaders and RecordTexts. RecordTexts gives an empty string wherever nothing was given. RecordFacts then zips the two lists, appends ':' to each header and keeps only the non-empty texts, so the page looks exactly as before. TableHeaders splices in RecordHeaders, and the columns stay in the same place.

Both lists must have the same length and order, because RecordFacts indexes texts by the headers' count. An invalid or empty date must still drop the "Provdatum" line. PdfReport needs to lay out several tables and add "Provuppgifter" only when some row exists. A test should render two sheets with one record. It should check that the record page appears second, that the full row reads in Swedish formatting, that the test without a record shows only its name, and that the first page has no record text.